Template descriptions arrive inside packages that get installed later, and at start they are read into the template table as they are. Nothing checks the numbers. A frame count, slot count, width or height that is huge, negative, zero or not a number goes straight into the table, where the player or the import then has to cope with it. I want a template with such a value left out at load time, and named in the start-up report together with the offending key and value. Good templates must keep loading and keep their pairing with the movie files.

Today `readDescriptions` expands each description package and skips any that is foreign to this software. It then checks that the paired movie (`movies[k]`) expands, and adds a row built from raw `desc.value("1", …)` strings: mblx, mbfl, xpsl, xpkd, xpgd, szhz, xpjpgmc, the movie, and mbdx. Slot count, widths, heights and frame count are never checked. A description that says 99999999 frames, -1 slots or a 30000-pixel width is stored verbatim, and the failure comes later and somewhere else, if it comes at all.

I want to read those fields once into a `TemplateDescription` and hand it to a single check in a new `templates/description_check.h`, called `descriptionProblem`, which returns an empty string when the values are fine. Keeping the check in its own header lets this loader and the tests use the same rules, rather than scattering range tests through the loop. When the check reports a problem I add "filename：problem" to an `unfit` list and `continue`, and I do this before the movie check, so a bad description doesn't also show up as a damaged movie. After the loop, `unfit` becomes one report line next to the foreign and damaged lists. The problem text should name the key and the bad value, so a report reads like "mbdx=99999999" or "xpsl=abc" and a user can find the culprit in the package.

Once a row is accepted I store the slot count and frame count as `QString::number(x.trimmed().toInt())`. The table then holds a clean integer and not something like " 12 ". The other fields stay as read. Movie pairing stays by index `k`, so skipping one description must not shift the later pairs.

Edge cases to pin down include zero, negative and non-numeric values for both frame count and slot count, and a slot count far too large. Widths and heights come as pipe lists such as "|30000|" or "|-4|", so the check has to parse the list and not the whole string. Values that are large but still legitimate, such as 15000 frames or a 7680 width, must still pass. Whatever limits the check picks, they have to sit between these values and the rejected ones.

The test fixture's `describe` helper needs a look first. It sets `slotCount` from `slotItems(szhz).size()`, which can be zero, and zero slots will now be rejected. So I clamp that to at least 1 so the existing tests keep loading their templates. The new test will run a table of cases through member pointers into `TemplateDescription`. In each width case it gives the height a realistic value, and in each height case the width, so that only the field under test is unusual. It asserts two things per case: whether the type lands in the template table, and whether the package's file name appears in the report. It also checks that the report quotes "mbdx=99999999" and "xpsl=abc" literally.